When a settings file cannot be saved or loaded, the error today says only "Cannot create file <path>" or "Cannot open file <path>". It does not say why. A missing folder, a directory standing where the file should be, and a path that is a folder all produce the same message. Users and scripts then have to guess what went wrong.

The error should add the system's reason after the path, such as "No such file or directory" or "Is a directory". When the open succeeds but reading then fails, the error should say that reading failed.

SaveSettingsFile and LoadSettingsFile currently report a failure with just the path. The tests pin that down: cannotCreate expects "Cannot create file " followed by the path, and cannotOpen expects "Cannot open file " followed by the path. The failures they cover have different causes, but they read identically. One is a missing parent folder, another is a directory with the target's name, a third is a file that does not exist, and a fourth is "." used as the file. The cause is probably that the failing call's error string is dropped when the message is built. I want the OS reason appended after ": ", which gives "...: No such file or directory" and "...: Is a directory".

The folder case on load is the interesting one. Opening "." for reading can succeed, and the error only appears on the read. So the message has to name the step that failed: "Cannot read file %1: Is a directory" rather than "Cannot open file". To let each row carry its full expected text, the cannotOpen data gets a message column with a %1 placeholder for the path. The cannotCreate data only needs a reason column, because the prefix there is always the same.

The tests must keep checking the guarantees that already hold. After a failed create, the existing file inside the folder keeps its content and no temporary file is left behind. After a failed load, the config is unchanged. Other code that matches these messages exactly also needs updating. The window-level tests for a damaged or missing file and for a failed save are examples. Anything else that compares the old wording still needs a look. The reason text is the system's wording, so these expectations probably assume a POSIX platform.